Two QtProgram tests each build the same small demo root by hand: generate demo data with three clients and one month, then write a vornel.ini that turns off the History popup. The setup is copied word for word, so any tweak to the demo root has to be made twice and the copies can drift apart. More program-level tests that need the same root are likely. I want that setup written once and shared by these tests, and a failure while building the root should still stop the test that hit it.

Today FrameOpensOnADemoRootAndAWindowOpensAndCloses and AStaffMemberAddedThroughTheFormShowsInTheList each fill a DemoOptions with root.path(), clients 3 and months 1. Each asserts that GenerateDemoData reports ok, then writes "[Program Control]\nHistory Popup=0\n" into VORNEL/vornel.ini so the revision history stays shut when the program opens. After that, both construct app::Program on the root. The six setup lines are identical in both tests, and that duplication is the whole problem.

I'll move them into a free helper, MakeDemoRoot, taking the TempDir by const reference. It sits just above the first QtProgram test with a short comment saying what it builds. A fixture class would also work, but both tests are plain TEST cases on a shared backend, and a helper call changes less. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, so the caller would go on and build a Program on a half-made root. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a failure in the helper end the test as before. The helper has to return void for ASSERT_TRUE to compile inside it.

Behaviour should not change: same options, same ini text, same path, and the rest of each test runs as it does now. Nothing else needs to move. If other tests in the project build this root by hand, they could use the helper later, but that still needs a look. No new test is needed. Both existing tests passing again is the check, and a failing GenerateDemoData should still stop the test at the helper call.